The login and password windows are driven by string control names inherited from old form designs, such as "Text2", "List1", "Command2" and "Form2". Callers and tests have to know these opaque names, and a typo only shows up as a false return at runtime. Give each window a typed API with descriptive actions and drop the string-name plumbing.

Today LoginWindow overrides generic setText, select, click and text methods. Each one compares its control argument against a literal ("Text2", "List1", "Command2") before doing anything. The dialog's list and password field reach the logic only by passing those strings, and some tests do the same. The real work already lives in the helpers, onAccountChosen and onConfirm. The string layer adds nothing except a way to misroute a call, so I'll replace it with chooseAccount(index), setPassword(text) and confirm().

The guards stay as they are. chooseAccount still rejects an index below 0 or at or past accounts.size(), and setPassword still returns false while passwordFieldEnabled is off. The text getter goes, because callers can read passwordField and accountIndex directly. onAccountChosen becomes private, and the window identifies itself with WindowKind::Login instead of the name "Form2". PasswordWindow gets the same treatment, with setOldPassword, setNewPassword and confirm. The dialogs need descriptive object names and direct connections, and ModalWindow probably needs its virtuals trimmed. Tests should pin down that chooseAccount(1) greys out the password field, that setPassword then returns false, and that confirm still closes the window and shows the wrong-password message.